When a scenario drives the system clock, the host waits for the threads that poll it, through AwaitClockReaders, before it moves on. This only works when those threads read the clock through the host's own copy of the library. An effect that loads inside its own module, with its own copy of the library, records its readers in that copy's private list. The host never sees those readers, so it stops waiting for the effect's pollers and the scenario can move ahead of them. Pollers should be waited for no matter which copy of the library counted their reads.

At present each thread that reads the driven clock registers itself once, via a thread_local pointer, in a process-wide std::list<ClockReader>. That list sits behind a function-local static mutex. Each entry holds a std::thread::id, the kernel tid, and atomics for the read count, the last read time and the sleeps at the last read. AwaitClockReaders walks that list, skips its own thread, and builds a ReaderWait that holds a reference to each entry. The weakness is that the list is a static of whichever library image the code runs in. An effect module that links its own copy of the library gets its own statics, so its pollers land in a list the host cannot see.

The session already has shared state that every copy reaches through WithSessionState. clockMs lives there, and that is why the effect sees the driven time at all. The reader bookkeeping should live there too. I plan a fixed set of slots in SharedSessionState: clockReaders, clockReads, clockLastReadNs and clockSleepsAtRead, kClockReaderSlots of them. A thread claims a slot with TakeThreadSlot, which either finds the slot it already holds or takes one that is free or whose thread is gone. The slot key is CurrentSessionThread, which packs the pid into the high 32 bits and the tid into the low 32 bits. This lets ProcessOf filter readers to this process, since the session state may be visible to other processes in the session. I also consider keeping the list and exporting a single symbol so both copies share it. That depends on linker and loader behaviour I do not control, and shared memory already carries the clock, so the slots are the sturdier choice.

Because slots can be reclaimed, ReaderWait can no longer hold a reference. It keeps the slot index and the thread id it saw, and rereads a snapshot through ReadClockReader each time. If the slot now names another thread, Schedule returns nullopt. The wait treats the reader as gone and stops waiting, and the read count from the new owner is never counted against m_until. ReadSessionThreadSchedule replaces the bare ReadThreadSchedule(tid) and needs the process too.

CountRead now runs inside the WithSessionState callback and only when clockMs is nonzero, so it uses the same state it just read. When all slots hold live readers, TakeThreadSlot returns nullopt. That thread is simply not counted, so the host will not wait for it. That is an accepted limit, but kClockReaderSlots needs to be generous. The claim loop uses compare_exchange_strong, so two threads racing for one slot do not both get it.

The obsolete includes (<list>, <mutex>) go, and <cstddef> comes in for std::size_t. The posix side needs the new helpers and the shared arrays. Whether ProcessOf and the SharedSessionState fields exist with the right layout, and whether a freshly created session zeroes them, still needs a look.

For tests, the in-file Poller helper moves to a shared ClockPoller header. A new case, APollerOfAModuleWithItsOwnCopyIsWaitedFor, loads a module that carries its own copy of the library and polls the clock. The module's poller is kept busy past the quiet window, then the clock is driven, and the test checks that AwaitClockReaders still waits until the module's poller has made kReads more reads. The existing cases, such as a starved poller being waited for, have to keep passing with the slot-based bookkeeping.